When one camera connector ends after another connector has already taken over the same device id, cleaning up the old connector can hit the new owner. Releasing the device, reacquiring it, or unfiling from the plug-and-play watcher goes by device id alone. That can disconnect the new owner's device or remove its watcher filing. Each connector should undo only what it holds itself.

Right now CameraConnector does its cleanup by id alone. ReleaseDevice and the abandoned-connect path call loader->DisconnectDevice with just the id. BringDeviceBack asks ReacquireDevice for the id. DisconnectLocked and EnableUpdateMode call RemoveCamera(DeviceId()) on the PnP event manager. Once a second connector has connected to the same device, the old connector's late release takes out an entry it no longer owns. Ids are not unique over time, so the loader and the watcher have to know who holds an entry. The loader side now stores a holder next to each device in use. ReacquireDevice returns nullptr when the stored holder is not the caller. Connect paths pass the holder down to ConnectDevice.

In this file, each loader call gets `this` as the holder, and RemoveCamera gets `*this`, so the watcher can match the camera object rather than the id. I pass the connector itself and not some token, because the watcher already keeps the camera it got through AddCamera. DisconnectDevice presumably gets the same holder check as ReacquireDevice; I should confirm that. Other callers of RemoveCamera, including the tests, move to the object form. A test should file two cameras under one id, remove the first, unplug the device, and check that only the second camera switches offline. Loader tests should cover reacquire and disconnect by a non-holder.